The random session tests never exercise a second plivet opening the same drawing while the first still holds a recovery copy of unsaved changes. Sessions should sometimes include that situation, with the second plivet closing, quitting or writing, and the test summary should report how often it happened.

Today the Act enum ends with kCrash and then kExit, and plan_kill only schedules a write, an undo, remove-deleted, an optional reopen and then the crash. No act stands for another plivet touching the drawing. I want three new acts, kSecondCloses, kSecondQuits and kSecondWrites. They go before kExit so that kExit stays last, and the name table in the script file grows from 21 to 24 entries in the same order. These acts produce no key script of their own, so script_of returns empty for them as it does for kCrash. The session runner probably needs to perform them in some other way, and that still needs a look.

In plan_kill I add one of them half the time, before the crash. When faults_.second_plivet_removes_copy is set, only the close variant is chosen. choose_act has to hold a second-plivet act back until a recovery file exists. That check depends on the editor, which is why choose_act now takes it. SessionOutcome gets a second_plivets count, and the test sums and prints it.